When a flight plan is loaded from a file or uplinked while the aircraft is already descending, EXEC wipes the descent state. It takes the plan's cruise level and arms a new T/C, so the aircraft would level off and plan a climb. A plan taken over in the descent should carry on the descent from where the aircraft is. After landing, a newly loaded plan should still start fresh.

Today, EXEC of a newly loaded plan zeroes cruise_alt whenever fms_fpln_active >= 3 and always clears toc, tod and init_tod. It also takes the plan's pending cruise level, and SetUpLoadedPlan never drops it. In the descent, that cruise level is behind us, and re-arming T/C produces a climb. Several places need the same "are we descending?" answer: the load setup, which should drop pending_cruise_alt, and ExecRoute, which should keep the descent state and restart the descent segment at the aircraft. So I want one shared predicate next to TakeCruiseAltEntry. It is true when a route is active (fms_fpln_active >= 3), init_tod is 1 and ReadOnGround() is 0. That covers being level between two descent segments too, and on the ground it is false, so a plan loaded after landing still resets.

A test should run the same load and uplink airborne and on the ground. In the air, toc, tod and cruise_alt must be kept; on the ground, they must be reset. A level the crew types after the load should still apply.